Several test files each build a demo-ROM workspace the same way: create a workspace, build the demo ROM, load its families. The copies are drifting apart. Tests should get that ready-loaded workspace from one shared place. A failed load should stop the test clearly, not be quietly tolerated.

In the animation GIF tests, each case creates a Workspace, builds the demo ROM with buildDemoRom, and asserts that loadRomFamilies succeeds on RomBytes(rom.bytes, false). Other test files keep their own local demo() helper that does the same work but uses EXPECT_TRUE. That means a failed load there only records a failure and hands back a half-loaded workspace. Since a shared demoWorkspace now sits in the testing fixtures and throws when the demo ROM does not load, I'll call it in both GIF tests instead of repeating the steps. A throw fails the test in a way that works inside helpers too, where ASSERT_TRUE cannot return a value.

In BadRequestsWriteNothing, the rom variable was only used for loading, so it goes away. The first test still reads rom later, probably for comparison, so I keep its buildDemoRom call. Building the ROM twice is cheap. The tests themselves should behave the same. All that changes is where the workspace setup lives.